The two walk setup routines, forward and reverse, each contain their own copy of the logic that works out where the oldest and newest records sit in the ring and how many records are left to walk. Because the two copies are kept apart, a fix to one can easily be missed in the other. I want both directions to get their start position and count from a single shared source, with a short note on how the ring is laid out. The public functions and their behaviour for every fill state must stay exactly the same.

Today vek_rir_helper_walk_info_populate and vek_rir_helper_walk_info_populate_reverse each read next_seqno (n) and record_count (max) from the header info. Each then branches three ways on n == 0, n < max, and the wrapped case. Forward starts at slot 0, or at n % max once wrapped. Reverse starts at n - 1, or at the slot before n % max once wrapped, using max - 1 when that is 0. Both set record_count_left to 0, n or max, and each sets a fixed reverse flag. The count logic and the wrap arithmetic are copied, and that duplication is the only real problem here.

I'll add one static helper that takes the reverse flag. It computes oldest and newest directly: oldest is 0 before the ring wraps and n mod max after. Newest is the slot just before oldest, or n - 1 before the wrap, and 0 when the ring is empty. The count is the smaller of n and max. The helper picks the start index by direction and stores the flag. I could have had the reverse function call the forward one and then move the index back one slot. That would still need its own wrap handling and would hide the symmetry, so two plain expressions are clearer. Both public functions stay as thin wrappers, so the signatures hold and callers need no changes.

Every branch has to keep its exact behaviour. When n is 0, n < max holds because max is validated as nonzero, so oldest is 0. Newest is forced to 0 and the count is 0, which matches what happens today. When n == max, oldest is 0 and newest is max - 1, just as the old wrapped branch gave. When n is a larger multiple of max, the same applies. Otherwise newest is oldest - 1. The existing comment about the modulo never dividing by zero still holds, and I'll extend it to describe the ring layout.

Tests should check record_index_next, record_count_left, record_count_max and reverse for both directions at these points: n = 0, n = 1, n = max - 1, n = max, n = max + 1, and n = 2·max. Ideally each should also walk all records with consume_one, which probably steps by the reverse flag and still needs a look. The walk should confirm that forward and reverse visit the same slots in opposite order.